The menu password record lives in one place in flash. A power cut, or a failed erase or program step, while the password is changed can leave no usable record. Clearing the password is not covered by the same guarantee. Boards that have room should keep the record safe: after any cut or failed step, the next start must find the old password or the new one, or none after a clear. A session must go on with whatever the next start will find.

kmenu should take the spare address as an optional fifth argument. Without it, kmenu must write only the record's own bytes. If the spare place cannot be read, that must not be treated as empty.

Today the menu code wraps every store in a small helper, CacheChange. It snapshots the cached record, calls passwrd_store_to_flash, and puts the snapshot back if the store fails. The tests follow that design. bring_up sets only the password address. The power-cut test and the failing-step test cover a password change only. Clearing the password (0xFF written over the cached record, then stored) is never cut in a test, although it goes through the same store.

With a spare place, the store itself knows which place now holds the record in force. It can also work out what the cache should be after a failure. So I'm moving that duty into the store: a failed store leaves the cache as the flash is. The menu then just calls passwrd_store_to_flash and drops CacheChange.

Restoring the snapshot in the caller would be wrong once the store can fail part way. Without a spare place, a failed erase can lose the old record too. The session must then match what the next start finds, not what the cache held before. kmenu_main accepts three to five arguments. Only with five does it pass a spare address through kmenu_passwd_spare_set; otherwise it passes 0.

For the tests, bring_up takes a spare address that defaults to the board's kKmenuPasswdSpare. I'm splitting the fresh-start check so that current_password reads the record (cached, or read now) and says "old", "new", none, or something else. fresh_start_admits drops the cache, asks current_password, and then, when that says "old" or "new", drives the real gate on a terminal. The power-cut test runs each starting record for both a change and a clear. For a clear, the fresh outcome is "no password". Every cut must give the old outcome or the fresh one, and across the cuts both must occur.

The failing-step test now also covers clear, for each of three blocks in the area and for erase and program failures. It expects the new outcome (or none) only when the store reported success, else the old one. It reuses one board for every case, because each start rewrites the area and a 32-bit process has no room for a flash mapping per case.

A new test brings the board up with spare 0 and fails an erase or a program of the record's block. It checks that the next start matches the session. If the store failed, the expectation is whatever current_password reads through the session's cache, so the test pins down that the store left the cache as the flash is.

The hardest edge is a place that cannot be read. That must not count as empty. If an unreadable spare were taken as empty, the older record in the main place would come back, or the record would be reset, or the spare would be erased. I'll build two MTD partitions so the spare opens the second one and its opens alone fail with EIO. I'll cover a main place holding an older record and one holding none. While the spare fails, kmenu_passwd_record must be nullptr and passwrd_get_in_flash must return 1. Both partitions must be byte-for-byte unchanged, and once reads work again the start must admit the new password. Separately, the run tests should check that five arguments still print the NULL message. With only an address, kmenu must leave the data around the record untouched through first set, change and clear.